Printing sends the preview page as one bitmap, stretched from the paper's top-left corner, and it goes through a temporary file first. On a fine printer the curves come out as enlarged, blocky picture pixels. The page is not centred in the printable area. If no temporary file can be made, nothing prints. At 1200 dpi a whole A4 page would need hundreds of megabytes. Printing should place the page centred and scaled to fit the printable area, draw the curves smoothly at the printer's resolution, keep memory bounded, and work without a temporary file.

Today the print dialog writes the preview to a temporary bitmap and reads it back. It then hands each copy to the platform as one job whose destination is a fixed rectangle from the top-left, {0, 0, 2743, 3881]. The test compares the job's page with the preview pixel for pixel. If the temporary file cannot be created, the user sees "一時ファイルが作成できません" and nothing is printed. So the printer only ever gets 600 × 849 preview pixels blown up. A printer pixel never carries more detail than the preview had, and every curve turns into a staircase of whole blocks.

The fix has two parts. First, the printed page should be fitted to the printable area the platform reports. I compute one scale, the smaller of the width and height ratios, and centre the page. For the scripted A4 area that gives 1190/600, limited by the width, with the top offset equal to (1704 − 849·scale)/2. I want that calculation as something the tests can call, returning the scale and the left and top offsets. Second, the graph part of the page should not be the preview's pixels enlarged. It should be drawn again from the plot's drawing at the sheet's scale, so the curves are smooth at printer resolution. For that the dialog needs the main window's plot view, which holds the drawing, rather than just its picture. The dialog's constructor therefore takes a `PlotView`, and the fixture and the main form have to pass one.

Drawing the whole sheet at once is not an option. At 1200 dpi, 9720 × 13830 pixels of four-byte colours is over 500 MB. So the page goes to the platform as a list of pieces. Each piece is a bitmap with its place on the sheet, and each stays under a fixed byte limit. The pieces run down the page one after another. The blank margins are never rendered or sent, so the first piece starts a pixel above the comment and the last ends at the graph's bottom. The temporary file then has no purpose and goes away, and with it the failure message. A printer failure must still be reported once and still stop the remaining copies.

Rounding needs care. The scale is generally not whole, so positions use round-half-even on the sheet coordinates. Pieces must not overlap, must not leave gaps, and must stay inside the printable area. The comment text and the graph have to land where the preview shows them, within a pixel.

The scripted platform needs matching changes. It must be able to set the printer page, keep or drop the pixels it receives (a 1200 dpi run should not hold them all), and record each job as its pieces. The ink-agreement helpers need a way to tell redrawn curves from enlarged ones.

The tests should pin down the following. The fitted scale and centring for the default page. Each printed sheet reassembled from its pieces, with no overlap and nothing outside the printable area. The graph's bounds at the rounded sheet positions. The page cropped and downsampled back to preview size, agreeing with the preview both ways at 0.99 or better. For the fine printer: more than four pieces, each within the byte limit, contiguous, starting at the graph's left edge, and ending at the graph's bottom. A missing TMPDIR should now still print with no message. Finally, the start picture printed at exactly 4 printer pixels per preview pixel should match the exact picture when brought back. It should also have more than half of its inked 4 × 4 blocks only partly inked, which is what distinguishes a redrawn curve from a stretched one.